Tearing down a call can crash or misbehave when the media adapter's transport is destroyed while the bridge's clock is still sending packets through it. The destroy path closes the underlying transport without coordinating with senders. That means an RTP or RTCP packet can still be on its way into a transport that is being closed or is already gone. Sends that arrive after destruction should fail cleanly, and closing should never overlap a send in progress. Detaching must also not deadlock against a receive callback that is replying through the adapter.

Today the adapter holds a `slave` transport and a shared `sendMutex`. That lock serializes the sending thread and replies from the receive thread on the transport's single queue of pending writes. `sendRaw` takes the lock before calling `pjmedia_transport_send_rtp`. `tpSendRtcp` and `tpSendRtcp2`, however, forward straight to the slave with no lock at all. `tpDestroy` calls `pjmedia_transport_close(a->slave)` whenever `closeSlave` is set, without touching the lock. The bridge's clock keeps running independently of the stream teardown, so a packet can enter the slave while it is being closed, or after it has been freed.

The fix I want is for the send lock to also guard the lifetime of `slave`. In `tpDestroy` I take the lock, copy `slave` into a local, and set the field to null. Then I release the lock and close the local copy only if `closeSlave` is set and it was non-null. Once the field is null under the lock, no send can be inside the slave, and every later send sees null and returns `PJ_EINVALIDOP` instead of dereferencing it. I deliberately do not call close while holding the lock. Closing may wait on the slave's own callbacks, and those may try to send through us. Holding the lock across that wait is the kind of cycle I want to avoid. A flag or a separate mutex just for lifetime would work too. But the existing send mutex already serializes the RTP path into the slave, so reusing it is the one place that fully covers a packet in flight.

Every path into the slave then has to check for null under that lock. `sendRaw` gains the check. Both RTCP senders gain the lock and the check, which also brings them into the same write-queue discipline as RTP; before, they bypassed it. `tpDetach` is the exception. The slave's detach waits for its receive callback to finish, and that callback may be sending a reply through us, which needs the send lock. So detach must not take the lock, and I only guard it with a plain null check and a comment saying why.

Edge cases: destroy with `closeSlave` false should still null the field, so later sends fail instead of reaching a transport someone else owns. The group-lock reference drop after close stays where it is, so the adapter's own lifetime is unchanged. Detach after destroy should simply skip the slave. The unlocked null read there is probably fine in practice, since detach and destroy come from the same teardown sequence, but that ordering is worth a look.

A test should pin down that a call can be torn down while media is still being sent, without crashes or sanitizer reports. Separately, the registration test's timers are process globals touched by the stack's threads. They should be set before the stack starts and restored only after cleanup, which is being adjusted alongside this.